Phase shaping runs for every sample, and each shape in the chain makes an out-of-line call through the general shape dispatcher. PWM is the shape that sits in that per-sample loop, and it should get cheaper there. Output must stay bit-for-bit the same.

Today `SPhaseShapes::Apply` loops over its `count` shapes and calls `COsc::ProcessShape` for each one. That function is defined out of line, so the compiler probably cannot inline it into the loop. Every sample therefore pays for a call plus the switch on `type`, even though the PWM branch is only a few arithmetic operations.

I plan to move the PWM arithmetic into a small static function defined in the class header. `Apply` will call it directly when `type[i]` is `kShapePWM` and fall back to `ProcessShape` for everything else. `ProcessShape`'s PWM case will delegate to the same helper, so the formula lives in one place. I won't move the whole of `ProcessShape` into the header, because that would also drag Sync and the saturation paths in for little gain.

The helper is now reached directly, so it has to honour the documented rule by itself: a phase of -1 means silence and is passed through untouched. The rest of the math must stay the same:
- For `a >= 1`, `w = 1 - (a-1)/16`, and any phase above `w` becomes -1.
- Otherwise, `w = -(a+1)/16`, and any phase below `w` becomes -1.

A test should check that `Apply` and `ProcessShape` give identical results across several values of `a` on both sides of 1. It should cover phases at exactly `w`, near 0 and 1, and -1.